The command line can print the measure navigator and a file summary, but it has no way to print the cue table the sequence editor shows. Scripts and tests cannot see what each cue row says without opening the window. That includes its start and end, its count-in and extra end bars, and whether it is flagged for an overlap or for starting after the video. I want a `cues PROJECT_DIR [--video-duration S]` sub-command that prints exactly what the editor's table shows, flags included, as JSON. It must not write anything into the project.

The sub-commands here already open a project and print from the same widget-free code the windows use. `cmd_navigator` reads `--video-duration` through `video_duration_option` and registers itself with a `CommandRegistrar`. The cue table, though, is filled inside `SequenceEditorWindow`. It has a local `shown_file_name` helper that falls back to "Invalid Entry", and `_fill_cue_row` takes an end text that `load_cues_data` and `_save_and_propagate` work out on their own with `cue_end_time_s` and `end_time_text`. A CLI command could copy that logic, but then the two would drift apart.

So I move the row into the model as `CueTableRow` and `cue_table_row`, and have the window's `_fill_cue_row` call it, which drops the duplicated end-time code from the window. Next to them in the model I put `cue_overlap_reason`, which returns the reason text or a fallback, and `cue_flag_tooltip`, which prefixes "Error: ". The window should build its cell tooltip with the same helper, and that call site still needs a look. `cmd_cues` then runs `flag_sequence` on the project's in-memory cues, using the settings, the video duration, the analyses and a `PlacedDurationCache`. For each entry it prints the row's file name, start and end. It also prints `start_s` from `smpte_to_seconds` and `end_s` as a number, or null when the end is unknown. Finally it prints the flag, the reason, and a `warnings` array holding the tooltip when the row is flagged. Because the flags only touch the loaded JSON and nothing is saved, the project stays untouched.

There are some edge cases. An entry may have no analysis, in which case I pass nullptr. Count-in and extra end bars have to match the editor's spin boxes, so I clamp them with `std::clamp<long long>`: count-in to 0..16 with a default of 2, extra end bars to 0..999 with a default of 0. That needs `<algorithm>`. I am assuming the spin boxes use those ranges, and the test will confirm it. With no video duration given, nothing should count as lying after the video.

The tests should compare every printed row with the editor's `cue_table` on both the demo and the edge project. They should cover the three text columns, the flag and reason against `cues_data()`, the warnings against the first cell's tooltip, the bar counts against `count_in_spin` and `extra_end_bars_spin`, and that `end_s` is a number greater than `start_s`. A second test should pin the edge project: 'overlapping.mid' is flagged against 'ending'. The third cue gets "Disabled: Starts after video ends (at 70.00s)" with the "Error: " warning. It is unflagged when no video duration is given, and cues.json never gains `is_overlapped`.